The first-seconds benchmark for ZELapp reports the longest time its GUI thread stays away from its event loop, but nothing tells us how much of that stall comes from ZELapp itself and how much the machine's load would cause anyway. A figure of, say, tens of milliseconds means little without a baseline. I want each run to also measure an empty window, whose loop has nothing to do, under the same conditions. Its median longest stall should be reported as a counter next to ZELapp's, and it should appear in the per-run diagnostic output, so the two can be compared directly.

Right now BM_ZelappFirstSeconds calls LongestStallOfFirstSeconds on the zelapp program once per iteration. It keeps the longest stall in `longest`, keeps the worst Stall, including its processor and ready times, and reports medians along with bench::LoadAverage(). The load average is the only context for the stall numbers. That figure is coarse: it doesn't say how long an idle GUI loop on this machine, at this moment, is kept from running.

The simplest baseline that fits the code is to reuse the same probe on the empty window program. LongestStallOfFirstSeconds already takes a program path plus an out-parameter for when the window appears, and MinimalWindowProgram() probably already exists for the first-window benchmark. So I run it right after ZELapp in each iteration. Interleaving the two keeps both under nearly the same load. A separate benchmark would run at a different time and drift apart. I collect the idle stalls in their own vector and report their median as "idle_window_stall_ms", beside "longest_gui_stall_ms". I only need the median, not a worst case with a cpu/ready breakdown. The empty window's shown time goes into a local and is not reported.

If the idle probe fails, the iteration should end the same way the ZELapp probe's failure does: SkipWithError, with a message naming the empty window, then return. That way a broken baseline is never reported quietly. I push the idle stall only after the probe succeeds. The MNEMORA_BENCH_RUNS line should gain the empty window's stall so I can compare the two run by run. The comment above the function needs a clause that explains the new counter.

Each iteration now takes roughly twice as long, which is acceptable for a benchmark run under state. Nothing else in the file should need to change. Checking this means running with MNEMORA_BENCH_RUNS set and confirming that each run line shows both stalls. The new counter should equal the median of the printed empty-window values, and on a quiet machine it should probably come out below ZELapp's figure.